Text layout tests depend on whatever fonts the host platform has, so measured widths, heights and line breaks differ between machines, and exact pixel results cannot be checked. The canvas should be able to take text metrics from a fixed, predictable source instead of the platform fonts, so that layout results are reproducible.

Today every measuring call on TCanvas (GetCharWidth, TextWidth, GetTextMetrics, GetTextExtentExPoint) probably goes straight to the platform font. The new layout tests on fixed metrics need every byte at 8 pixels, height 16 and descent 4 at a pixel height of 16. I want a pluggable metrics source on the canvas, set with SetMetricsSource, rather than faking metrics only in the layout code. Every measuring call then answers from one place, and code that measures through the canvas needs no change. Passing nullptr should restore the real fonts.

Edge cases: high bytes such as 0xE0 must get the same fixed width. The values must scale with the font's pixel height, so at -32 two characters measure 32. A font changed after the source is set must still be measured by the source, not by a cached platform handle. GetTextExtentExPoint must report the fitting count: in 20 pixels, 2 of six 8-pixel characters fit. The test pins all of these down. It also checks that after the source is cleared an Arial font gives "iii" less width than "WWW", which proves the real proportional fonts are back.